The video list row tests build a VideoListItem with every action given, each doing nothing, so that all option entries show. That builder lives privately in one test file, so any other test wanting a fully populated row would have to copy it. Shared library test helpers should provide a single definition that every test can use, keeping the list of actions in one place.

The row test file has a local allActions() in its anonymous namespace. It fills open, remove, moreTapped, openFolder, edit, importSubtitle, exportSubtitle, exportMkv, regenerate, retryImport and lanShare with one no-op lambda. The option-entry test picks between it and an empty Actions based on allGiven, and the export-enabled test passes it while toggling exporting in Display. Other tests, probably page-level ones, also need rows with every option visible, and copying this builder would mean each copy has to be updated whenever a new action is added to VideoListItem::Actions.

I'm moving the builder into the shared test helper header, next to findShown and ShownLibrary, and naming it allRowActions in the test namespace. That header then has to include video_list_item.h. I'm making it inline because it is defined in a header that several test files include. The body stays exactly the same, so both tests should behave as before: the same entry names for each source and status, and exportMkvEntry enabled only when not exporting. I'm deleting the local copy so only one definition is left.